When a run's output listing is large, the output box in the plots window shows nothing until the whole file has been read. While that happens the window does not respond, and memory use can peak well above the size of the listing. Users with listings of tens or hundreds of megabytes see a frozen window and then a sudden wall of text. The start of the listing should appear in the box right away. The window should stay responsive while the rest arrives, output that comes later must still follow the listing in order, and peak memory should stay close to the listing's own size.

Today the host reads a listing whole and then hands the finished string to AppendOutput. In the frmPlots window that path does outText_ += text and outFeed_->Extended(). The box already goes in slice by slice through the feed, but the read itself is a single blocking step. Because the string grows by doubling, its bytes are held twice while they are copied, and the final buffer can be up to twice the file's size. I am giving the host an AppendListing that takes a reader and an end callback. The base implementation keeps the whole-file behaviour. frmPlots overrides it to read one ListingPartBytes chunk immediately, then asks outFeed_->Follow to call ReadListingPart from the event loop until it returns false.

Before the first read I reserve the file size plus a sixteenth, so a text no longer than that is not reallocated part-way through. Ordering is the subtle part. Anything AppendOutput receives while a listing is still being read has to wait in outAfter_ and go in after the end text. A second AppendListing call drains the first one before it starts. SetOutputText replaces everything, so it must drop any listing in flight, and it shrinks the string so a big reservation is freed along with the text. closeEvent must stop the listing and clear the feed's follow callback before the data is torn down, so that no part is read after unload. The end callback is exchanged out before it is called, which ensures it runs only once.

A test should check that the assembled text equals ReadListing's output. It should check that output appended mid-listing lands after the end text, that the end callback receives whether the reader reached the file's end, and that SetOutputText during a read discards both the remaining listing and the pending text.